The code that asks the kernel for huge pages on large working buffers names a local constant `HUGE`. On some platforms and toolchains that name probably collides with a macro of the same name from the system math headers, which breaks or mangles the build. The file should compile cleanly everywhere, with the huge-page behaviour unchanged.

In `take_buffer`, once `work->block` is at least twice a 2 MiB huge page, the code rounds the buffer start up and its end down to 2 MiB boundaries. It then calls `madvise` with `MADV_HUGEPAGE` on that middle span and ignores the result. The page size lives in a local `constexpr` named `HUGE`. That is an ordinary identifier, but some C libraries probably define `HUGE` as a macro in their math headers. If such a header is pulled in, the preprocessor rewrites the declaration and the expressions that use it, and the compile fails.

Renaming the constant to `HUGE_PAGE` avoids the collision and says more clearly what it measures. An `#undef` would hide whatever else depends on the macro, and only renaming is in this file's control. While I'm there, I'll split the combined declaration of `from` and `to` onto two lines so it stays readable with the longer name. The arithmetic, the threshold and the alignment masks must stay exactly the same. I'll also reword the `STACK_BYTES` comment to say what stays on the C stack.

A build that includes the math headers should pin this down. Large-buffer calls should still behave as before.